PlaceObject2 and PlaceObject3 are about to become real, parsed and XML-codable tags. Until now they were handled as opaque tags. The seed generator still writes no movie that places anything, so the fuzzer and round-trip tests start with nothing for these tags. That leaves clip-action event words, key codes, filters, blend modes and the late PlaceObject3 fields untested. I want the generated seed set to include movies that use these tags with every optional field present, across the SWF versions that change their encoding. The aim is to exercise every branch of the new reader and writer from the start.

The seed generator builds small movies with the library's own tag types and writes each one with save(). makeSeeds already calls one helper per tag family: actions, bitmaps, sounds and shapes. Placement tags have no helper. That made sense while PlaceObject2 (code 26) and PlaceObject3 (code 70) had no factory in the tag table. Now the table creates SwfTagPlaceObject2 and SwfTagPlaceObject3, and the XML codec table includes displayCodecs(). Those paths need inputs that reach them. So I am adding a display helper next to the sound one and calling it from makeSeeds before the shape seeds. The file also needs libswf/display.h.

For PlaceObject2, the encoding that varies is the clip-action block, and it depends on the movie version. Before version 5 only the flag exists. Version 5 uses 16-bit event words. Version 6 and later use 32-bit event words and add a key code. I loop over versions 4, 5 and 6 and write one file per version, named display-v4.swf, display-v5.swf and display-v6.swf, so a failure points straight at one encoding. Each file sets every has-flag: move, character, matrix, colour transform, ratio, name, clip depth and clip actions. The matrix carries a scale and the colour transform carries a negative add, so the signed fields get exercised.

I pick three event masks: 0x0001, 0x8400 and 0x7ffff. The last one does not fit in 16 bits, so version 5 skips it. Version 4 skips all three and keeps only the flag. That leaves version 4 as an edge case worth keeping: clip actions are flagged, but the movie has no records. Every record gets key code 13 and a two-action body that ends with the 0x00 end action.

For PlaceObject3 I put three tags into one version 10 movie, with extended flags 0x00, 0x04 and 0x7f. The first byte is 0x02 when the extended flags are zero and 0xff otherwise. Depth follows the extended value, so the three tags land at different depths. Each tag has class name "a.B" and blend mode 14. Only the 0x7f tag turns on bitmap cache, visibility and background colour, so those late fields appear in one tag and are absent in the others. Every tag carries filters 0 through 7, built with SwfFilter::create. The gradient filters need matching colour and ratio lists, and the convolution filter needs a 3×3 matrix with nine entries. Without those, the writer would probably emit inconsistent counts. Each PlaceObject3 also gets one clip action, KeyPress combined with Construct and key code 65, so the 32-bit path with a key code runs under the newer tag as well.

I am also adding a small fontGlyph helper: a style change that moves and selects fill 1, then a line and a curve. It is groundwork for the font seeds described in the comment above it, covering version 5 and version 8 movies. It has no caller yet, so I need to make sure the build does not warn about an unused function.

For testing, every new file should parse back into the same tags and write back byte-for-byte. The XML round trip should keep the clip-action event words, key codes, filter parameters and the conditional late fields. In the version 4 file, the action records should stay absent.